A freshly constructed game window, before it is ever shown, can report an outer size that is degenerate, possibly as small as a single pixel. Its outer size should start at the smallest allowed window size, so hostile or overflowing INI values never leave an unusable window.

In the hostile-files test, the INI file has Width 99999 and Height -99999 along with overflow values. The test already checks that the overflow report names the file and keys once the environment starts the window. Nothing checks what a `wupp` reports through `outerTwips()` right after construction and before the first show. Probably the geometry is only clamped when the window is shown or the INI is applied. Until then the outer size is whatever the widget default gives, which can be tiny. I want the constructor to set the minimum window size up front, at least 9600 by 6900 twips, so early layout and geometry maths never work with a near-zero window.

I would rather fix this at construction than patch each caller that reads geometry early, since any of them could run before the show. The test builds a `wupp` on its own in a scope before `env.start()` and checks both dimensions against those minimums. Because the object is scoped, it is gone before the real window starts. So the existing dialog-count and report-text checks should behave as before, though I still need to confirm that constructing it has no side effects such as writing the INI.